When the link is slow or down, the exchange's forwarding queues can only be bounded by message count. A few large payloads can still use a lot of memory, and when messages are lost nobody learns how many. The queues need a byte bound as well as a count bound, both changeable while running, with the oldest messages dropped first so the newest get through. Drops should be logged at once and then at most once per interval, with a running count, so a stalled link does not flood the log. This supports the new Forwarding settings (Window, QueueMessages, QueueBytes).

Today `Chan` gives me `try_send`, `recv_for`, `size` and `close`, and `recv_for` wakes on a stop request. I need to check its code before I rely on any count bound it has. It has no idea of message size. The config now carries `ForwardingSettings`, with a per-direction message limit and a byte limit that are range-checked at load. The forwarding queues need a channel that can enforce both limits and take new values at run time. I plan to give `Chan` an optional weight functor as a second template parameter, a two-limit constructor, `set_limits`, and a `bytes()` accessor.

There are two ways to send when the queue is full, and they behave differently. `try_send` should refuse a message that would exceed the byte bound and leave the queue as it is. `send_evict` should drop the oldest entries until the new message fits, and return how many it dropped so the caller can report them. One edge case needs a firm rule. A message heavier than the whole bound would never fit, so an empty queue must still accept it. Otherwise it would be dropped in silence or loop forever. The next small send then evicts it. Lowering the count bound with `set_limits` should not trim the queue right away. The next `send_evict` trims it. After `close`, `send_evict` must return 0 and enqueue nothing, and `recv_for` should drain what is left before returning nullopt.

Reporting the drops belongs in a small helper in its own header, `DropReport`. It takes a message prefix and an interval. `Dropped(n, now)` adds to a pending count and returns whether it logged. The first drop logs at once. Later drops only add to the count until the interval has passed since the last warning, and the boundary is inclusive. The logged line carries everything accumulated, including the drop that triggers it. Passing the time point in explicitly keeps the test deterministic.

The test should pin down several things. It should check refusal versus eviction and the exact eviction counts. It should check that `bytes()` stays right through sends and receives, and that FIFO order survives eviction. It should cover the oversized message entering an empty queue, the run-time count limit, and close semantics. For `DropReport`, it should check the return values and the two exact log lines, "(1 dropped)" and then "(503 dropped)" at exactly the interval. I also need to fix the stray blank line in the includes.